The login account class is still called `Users`, the name of its database table. Its accessors and the two global accessors (`LoginUser`, `CurUser`, `UserName`, `UserPwd`) use a capitalised style unlike the rest of the code. The account type should read as a single account, with lower-camel names, and every caller should build against the new names.

Today the class in accounts/Users.h is named after the Users table, although each instance holds a single login account. Its getters `UserName()` and `UserPwd()` and the free functions `LoginUser()` and `CurUser()` use capitalised names, while setters such as `setUserName` already use lower camel case. I am renaming the class to `Account` and the header to accounts/Account.h. The getters become `userName()` and `userPwd()`, and the accessors become `loginUser()` and `currentUser()`. The SQL still refers to the table `Users` and its columns, so the stored schema is untouched. Only the C++ names move.

This file is the screenshot program. It needs the new include and the `loginUser()` and `currentUser()` calls that load `NewDatabase::FirstUser`. Its `CurWebsite()` call also becomes `currentWebsite()` in the same style, so the Website header probably needs the matching rename. I should grep for any leftover `Users.h`, `CurUser` or `CurWebsite` references elsewhere. The existing login-window tests, updated to the new names, should still pass unchanged.